The game can print its output in plain ASCII look-alikes as well as in UTF-8. Nothing today checks that ASCII output against the recorded sessions. If a look-alike turns out wider than one byte, or an ASCII character changes along the way, the map frames and boxes would drift out of line and no test would catch it. I want a golden check on the long "wander" walk that shows every row keeps its width and its plain characters.

The golden tests play a recorded session and compare the output with its transcript in UTF-8, or with the console's rows. Now that play can keep the output as ASCII, I can use the "wander" session. It has map frames of forest, sea and cave, plus fights and level-ups, so it runs through most glyphs. I don't want a second recorded ASCII transcript that would have to be regenerated. Instead I derive the expected shape from the existing UTF-8 transcript. Each character of the UTF-8 line maps to one byte: ASCII bytes stay as they are, lead bytes (0xC0 and up) become a placeholder, and continuation bytes are dropped. The played ASCII line must have that same length. Where the placeholder sits, the byte must be printable, from ' ' to '~'. Everywhere else it must match exactly.

Which look-alike goes where is a matter for the glyph table's own tests, not this one. This test pins only width and the untouched ASCII, so the table can be tuned without re-recording anything. The line counts must match first. I use ASSERT so that the first bad row stops the test, and the message gives the line and column. The control bytes in the transcript, like a bell, go through as ASCII and have to match exactly. That seems right, though it needs a look if the ASCII mode drops them.